Messages for damaged workbooks are inconsistent. Each reader writes its own wording: some say "is damaged", some "is damaged or incomplete", and some add advice to save the file again. Readers of xlsx, xls and ods files should all report damage the same way, so that users see uniform wording and advice whichever format or part failed.

In the XML stream, throwFailure has two corrupt-file paths. The first rethrows a handler's recorded failure as a WorkbookError of whatever kind the handler set. The second builds its own "is damaged: its part … is not well-formed XML (…)" message with Kind::Corrupt. The zip archive, zip part source, ods sheet reader and xls error helper each hand-write the same kind of prefix and advice. The wording has already drifted between them: "is damaged", "is damaged or incomplete", "is damaged and cannot be read". I plan to route all of them through one shared damagedFile helper. Each caller passes only the file, the detail ("its part X is not well-formed XML …"), any details, and an optional Damage hint such as MaybeCutShort or SaveAgain. This is better than hand-fixing each string, because future call sites get the uniform wording for free.

For the handler path, a handler that detects damage should not need to know the wording either. So I give XmlHandler::Failure a damaged flag. When it is set, throwFailure builds the error with damagedFile using the same part and row details. Otherwise it keeps the handler's own kind and problem text. The handlers that currently report Corrupt with "is damaged" text probably need to switch to the flag, and that still needs a look. Tests should check the malformed-XML message, a handler failure with damaged set, and that part and row still reach the error details.